The address the embedded pages are served from is written out separately in the webview shell, the command authority and the app library, and the copies already differ (with and without a trailing slash). I want one shared definition so these places cannot drift apart.

Today the GTK shell keeps its own `local_base` text, "tamsy://localhost/", and parses it in `Shell::activate()` as the base for the windows created at start. The app library has a `local_origin` of "tamsy://localhost" and builds local addresses by appending "/?" and a query. The command authority has its own `local_scheme` and `local_host`. Any change to the scheme or host would need edits in three places. Including the command authority header in the shell would give it the scheme and host, but that pulls authority types into unrelated code. So I want a small header in the webview context holding the origin, scheme and host, which the shell, the authority, the local scheme handler and the app library all include.

The trailing slash is the tricky part. The shell's base has it and the app library's text does not. If the shared text keeps the shell's form, `local_address` must append only "?" or it produces a double slash. I need to check which form the shared constant takes. Tests should check that a start-up window's relative URL resolves to the same address as before, that a local address comes out as the origin, "/?" and the query, and that the authority still accepts pages on that scheme and host.